Posting an edited record to a local table always compares the stored row against the values read at Edit, even when nothing else can have written to the file in between. That spends work on every post. When the read snapshot is still current, the post should just write the changed columns. Foreign tables and server-backed tables must keep full change detection.

Today TTable::UpdateRow asks the server first when there is one, and then always calls file_->UpdateRowIfUnchanged. That call checks the row against the original columns and then acts on the result, with extra handling when foreign_ is set. Locally, that comparison only guards against another writer committing between Edit and Post. If the snapshot the record was read under is the one still in effect, no such commit can be visible, so the check tells me nothing. I expose the file's snapshot through two overrides. FetchedStamp returns LastReadStamp and CurrentStamp returns Stamp, but only for a private file. With foreign_ or server_ set they return 0, because another driver changes that table outside the file's snapshots.

In UpdateRow, if EditStamp() is nonzero and equals CurrentStamp(), I call UpdateChangedColumns and return its result. Otherwise the comparing path stays as it is. A stamp of 0 means unknown, so it must never take the shortcut. That also covers reads made outside any transaction. StoresPostedValues follows the same rule. Tests should cover three cases. A post under an unchanged snapshot writes without comparing. A post after a rollback or whole-file change goes through the compare. Foreign and server tables always take the old path.